In xboard/WinBoard (protocol version 2) mode the engine gives the interface no way to control or reset its hash table. The transposition table has a fixed size, so the "memory N" command is not understood, and there is no "Clear Hash" button the user can press. UCI users get both through Hash and Clear Hash. Xboard users should get the same: the interface's memory setting should size the table, with an invalid or unobtainable size reported while the old table is kept, and a Clear Hash button should empty it.

Right now the xboard front end answers "protover" by announcing its features and one check option, OwnBook. After that, setOption takes only that one name and calls anything else an unknown option. The second-version line handler has no branch for "memory", so that command falls through like any other unrecognised input. The transposition layer is being reworked so the table is no longer a fixed array. It now provides resizeTranspositionTable, which returns false and leaves the old table in place when the memory can't be had, plus clearTranspositionTable and the TT_MIN_MB and TT_MAX_MB bounds. What's missing is the xboard wiring to these.

For "memory N" I'll add setMemory and route the command to it from handleSecondVersionLine. The argument is read with parseInteger into a long long and checked against TT_MIN_MB and TT_MAX_MB before it is cast to size_t. Doing the check first means a negative number can't wrap around into a huge size. The error text gives the range as 1 to 65536, which matches those constants. If resizing fails I report that the old table stays, which is what the transposition header promises. I don't want the engine to exit or end up with no table at all.

Clear Hash is a button option. A button has no value, so the interface sends "option Clear Hash" with no "=". In setOption I'll test for exactly that form, no equals sign and a full-string match against CLEAR_HASH_OPTION, before the OwnBook comparison. The existing OwnBook path and its "unknown option" error stay as they are. The button itself is announced with printButtonOptionFeature between the OwnBook feature and the end of the feature list. That helper probably has to be added in the output code next to printCheckOptionFeature, and I still need to check whether it already exists.

Other parts of the xboard mode move at the same time. A version-2 interface treats the last thinking line as the engine's plan, so after the features are announced I set search::reports.lastLineNamesMove. Entering protocol mode also sets search::protocolClock and calls installXboardReports. Both come from the reports work happening alongside this, which is why frontend/reports.h and search/report.h are included. I should confirm that installXboardReports is declared in frontend/reports.h.

Tests should cover these cases. "memory 0", "memory 65537", "memory x" and a bare "memory" each give the error and leave the table unchanged. "memory 64" changes transpositionMegabytes. "memory 32" keeps the default slot count. "option Clear Hash" empties the table without printing an error. "option Clear Hash=1" still goes down the unknown-option path. The feature output should list the Clear Hash button before "done=1".